Loading a store onto the server accepts any SQLite file, including the search data file sokdata.db, which holds none of the extract tables. Today such a file can end up pushed onto the server as though it were a store. The wanted outcome is that the load refuses it with a clear Swedish message, and leaves the server's existing extract tables exactly as they were.

It looks like extractload::loadServerStore copies whatever tables it finds in the given SQLite file onto the server. If someone points it at sokdata.db, the result is probably a ProduktSok table created in the server schema, or a half-done replacement of the extracts. I want to check up front that the file contains at least one of the known extract tables. If it has none, I throw a lodvik::Error before touching the server. The message should name the problem in the same style as the others, something like "ingen av extrakttabellerna (pjomr…" followed by the list of expected names. I prefer rejecting the whole file to silently skipping unknown tables. A silent skip would still let the old extracts be dropped or truncated for an empty load.

The test builds a small sokdata.db holding only ProduktSok and one row, then runs loadServerStore against QPSQL. It expects the error with a message containing that text. It then checks that no produktsok table exists in current_schema, using lowercase because of how Postgres folds names, and that compareWithServer(old) still holds, so no old rows were disturbed.